The home screen after sign-in shows only the two action cards, the API-key warning, and the user's email and menu in the title bar. It gives no view of what is already stored on the machine: how many features, photos, questions and answers there are, or how the last import ended. A long email address in the title bar can also crowd out the menu. I want a "Local data" card that shows the stored counts, the last import result, and an empty state when nothing is stored. On wide windows it should sit beside the actions. A long email should be cut short with an ellipsis instead of pushing the layout.

Right now HomeScreen builds a single column of feature cards. The code suggests it is centred at a fixed column width. A plain QLabel holds the email in the app bar, and _menuButton presumably opens _menu the usual tool-button way. Nothing on the screen reads back what the database holds. A user who imported last week cannot see whether it worked or how much data is there without opening other dialogs. The email label is a plain QLabel, so its size hint is its full width. A long address pushes against the menu button in the trailing area of the app bar.

For the email I switch the member to ElidedLineLabel. That label keeps the full text for text(), the tooltip and assistive tech, but paints it elided, and its minimumSizeHint lets it shrink. I change the emailLabel() accessor's return type to match. Callers that only used QLabel methods still work, because ElidedLineLabel is a QLabel. For local data I add a card built by _buildLocalDataCard. It holds a QStackedWidget that switches between the facts grid and an empty state, with the value labels kept in a QHash by name. Tests can then read them through localDataText("features"), "photos", "questions", "answers", "lastImport" and "emptyState" without digging for object names. refreshLocalData() re-reads the counts and the last import record. It needs to run when the screen becomes visible again and after an import finishes, so I override event() to catch show-type events.

For the layout I keep the cards in a QBoxLayout (_columns) inside _content, and switch its direction in _applyColumns from resizeEvent. One box layout whose direction flips avoids rebuilding widgets or juggling two layouts. isTwoColumn() exposes the state. The threshold should come from the shared content-width constants, not from a local column width. I add an eventFilter override as well. I also bring menu opening under my own control with _popupMenu and menuPosition(), so the position can be computed and tested, and so a keyboard shortcut can open the same menu.

Edge cases: the empty state when every count is zero and there is no import. The last-import line for success, cancelled and failed records. A width right at the threshold, which should not flicker. Eliding when the app bar is narrow. Tests should cover the column switch across the threshold, the text values after refreshLocalData on an empty and a populated database, that emailLabel()->text() keeps the full address while isElided() reports truncation, and that menuPosition() places the menu next to the button.